zel-cli should be able to drive motors on several CAN adapters at once, with each link on its own thread. Today every link picks its adapter from process-wide environment variables. Opening devices concurrently also goes through Qt's plugin registry, which has no locking. Each link needs its own adapter, and opening devices in parallel must be reliable.

Today CliSession writes ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE into the environment with qputenv, and ZelCommunication reads them back through canPlugin() and canInterface(). That is one setting for the whole process, so two sessions on two threads would overwrite each other. I am giving ZelCommunication a per-link setAdapter. When nothing was set, adapterPlugin() and adapterInterface() fall back to the environment, so the window keeps working as before. The second problem is QCanBus: its plugin registry is process-wide state with no lock. Both plugins() and createDevice() can load plugins lazily, so concurrent callers may race.

I will not serialise whole sessions. Instead, this header declares installedPlugins() and createDevice() wrappers that take turns on a single mutex, and callers such as detect and ZelCommunication::createDevice go through them. The header only forward-declares QCanBusDevice. A test should open links on two threads against distinct simcan interfaces and check that each reports its own interface.